When DataManager reloads its files, it outlines each one one at a time on the calling thread to see whether the file holds only the collections it may put off ("blueprints", "dialogs", "scenes"). Only after that does it hand the remaining files to the side-by-side loader. The outline reads and scans every file in full, so with large collection files the serial pass before the parallel loads costs real startup time. The outlines should run side by side with the loads. Which files are put off, the names they give, the loaded contents and the log must all stay exactly as when each file is handled in turn.

Today `reload` loops over the files on one thread. For each file it calls `outlineCollections` with a shared scratch string. If the outline vouches for the file, a `PutOff` with its names is recorded. Otherwise `keepTextRead` hands over the text already read, and the store is queued for `loadSideBySide`. That loader stats each file, sorts the jobs biggest first and, above `kSideBySideBytes`, spreads `readDiskFile` calls over up to `kSideBySideHelpers` extra threads. It then replays the collected messages in file order. So the loads are parallel, but every outline, including the costly read and scan of big scene files, happens before any helper starts.

I want the outline to be part of each job. I'll turn the body of `loadSideBySide` into a private `readSideBySide` that takes optional pointers: the collections, a per-store names vector and an outlined flag vector. `loadSideBySide` passes null pointers, and a new public `outlineOrLoadSideBySide` passes real ones. A single `readOne` lambda does the per-store work. It outlines when asked, sets the flag and returns early on success. Otherwise it keeps the read text and then either calls `readDiskFile` into the job's message (helper path) or `load()` (serial path). Sizing jobs by the file stat still works, because the outline reads the same file. I thought about keeping the serial outline and running only the outlines in a second parallel pass. That would still read every non-outlined file in one pass and parse it in another, and it needs two thread spin-ups. Doing both in one job keeps "each file is read once" and reuses the existing scheduling.

Because outlines now run on helper threads, I'll check `outlineCollections` for anything that is not thread-friendly or is needlessly costly. It calls `std::isspace`, which depends on the locale and consults global locale state. I'll replace it with a local `isSpace` matching the "C" locale's set: space, tab, newline, CR, FF, VT. The function also copies every tag name and attribute name into new strings for every element. Comparing in place (`text.compare`, offsets plus lengths, and `plainName` taking a pointer and length) avoids allocations in the hot loop. Only the top-level id and the depth-2 tag and id get copied out, for the `collections` lookup and for `names`. The logic must not shift: an empty tag is still rejected, a duplicate id still fails, and a missing id means length 0, which `plainName` accepts just as it accepted an empty string.

The `Job` struct no longer needs the store pointer, since `readOne` indexes `stores` directly. Null entries in `stores` are skipped in both paths. The flag vectors are `assign`ed to the store count up front, so indices line up even for null stores. `outlined` is a `std::vector<char>`, not `vector<bool>`, so that different threads write separate bytes.

`reload` then collects every store, calls `outlineOrLoadSideBySide`, and afterwards builds `m_putOff` in file order from the flagged indices, moving the names out. The header gets declarations for the public and private functions, with a comment on what `outlined` and `names` mean.

The test should build a mix of files: a scene collection large enough to pass `kSideBySideBytes` so helpers really run, a small dialogs collection, an absent file, big and small plain files, one nested past `kMaxNesting`, and a CRLF file. It runs them once in turn (outline, then keepTextRead and load) and once through `outlineOrLoadSideBySide`. It then checks equal outlined flags, names, captured debug log (which mentions absent.xml), and dumps. It also checks that an outlined store stays empty, that the last scene name is present, and that CRLF still reads as "a\nb".